The load test's report does not say how the engine's output thread was scheduled. The engine asks for real-time priority but carries on without it when that is refused. So the same gap and click figures can come from a thread that had real-time priority or from one that did not, and a reader cannot tell which. The summary line should also report whether the output thread ran real-time or normal, or that this could not be determined. Then results from different machines and setups can be compared fairly.

Today the tool plays sounds while twice as many busy threads as cores load the machine. It then joins those threads and analyses the recording. It prints how many seconds were recorded under load, the core count and the busy-thread count, followed by the silence-gap and step statistics. Nothing in the report says whether the engine got the real-time scheduling it requests. That is probably the biggest single factor in whether it keeps up under this load.

I want to find this out from inside the test process, without widening the engine's interface. On Linux every thread shows up under /proc/self/task, and each one's comm file holds its name. I look for the thread named "tsaudio-output". I still need to confirm that the engine really gives its output thread that name. Once found, the directory name is the thread id, and sched_getscheduler on that id gives the policy. I mask off SCHED_RESET_ON_FORK because the returned policy can carry that flag. SCHED_RR or SCHED_FIFO counts as "real-time" and anything else as "normal". If no thread matches, the answer falls back to "unknown" instead of guessing; a thread whose comm file cannot be read is skipped. The query has to run while the engine is still playing under load, before stopBusy is set and the busy threads are joined. Later, the output thread may already be gone or in a different state.

The printed summary gains the scheduling word at the end of its first line, and the other report lines stay unchanged. A check should confirm that the line always ends in one of the three words. It should also confirm that "real-time" appears where the engine's priority request is granted and "normal" where it is refused.